On high-DPI screens, the main patcher window's composed background picture still renders at its 96-DPI pixel size. It then no longer matches the scaled window and controls. The picture should be drawn at the density of the screen the window is on, look smooth rather than blocky, and follow the window when it moves to a screen of another density.

Today WindowPicture takes a fixed width and height, and Compose() draws the images once at that size into a premultiplied DIB section. Because composed_ is set, the picture never changes again. Nothing knows the screen's density, so the picture stays at 96-DPI pixels however the rest of the window is scaled. I'll let Compose take a dpi, defaulting to USER_DEFAULT_SCREEN_DPI. I'll keep the constructor's size as baseWidth_/baseHeight_, and derive width_/height_ with ScaleForDpi on each compose. Recomposing at a new dpi must reset picture_ and rebuild the section, while a repeat at the same dpi returns early. I'm reusing the one picture object rather than recreating WindowPicture, because the dialog holds it as a member composed on a thread of its own.

Drawing stays in 96-DPI coordinates with a ScaleTransform plus high-quality bicubic interpolation and pixel offset. At 96 DPI I skip all of it so nothing is resampled. The dialog has to pass its window's DPI at init and handle WM_DPICHANGED by recomposing. That handler also needs to re-place the controls and recreate the fonts. A test should check that Compose at 144 DPI produces a 1.5× picture, and that a second call at the same DPI keeps the existing bitmap.